When a JPEG is watermarked with the text mark's place or colour set to automatic, the block-preserving lossless path gives up and the whole picture is decoded and re-encoded. Every block then changes, including the ones far from the mark, and the quality saving that path exists to give is lost. Automatic place and colour should work on the block path too. Only the blocks under the mark should change, and the choice should match what the whole-picture path picks for the same picture, so users get the same placement and colour without paying for a full re-encode.

Today WatermarkJpegBlocks prepares both marks and then asks ChoosesByPicture whether the automatic place or colour depends on the picture. If it does, it returns normalPath with "the automatic place or colour reads the whole picture", and everything falls back to the decode-and-re-encode route. The reason is that the automatic choice needs pixels to look at. The block path only holds coefficients, so it has nothing for a survey to read.

The survey does not need the full picture, though. The batch preview already makes its choice from a reduced view. A JPEG can be read at 1/8 from the DC coefficients alone, which is cheap. So instead of falling back, I will read a scaled copy with ReadScaledJpeg at kSurveySide on each side, then hand it to PlaceMarks with the real width and height, so the placement comes out in full-size coordinates and fills result.automatic. After that the existing slot code stamps only the affected blocks. I considered decoding the whole picture just for the survey, but that throws away the cheapness that makes this path worth having. I also considered keeping the fallback, but then the feature stays unusable for automatic settings.

There are two edge cases. If the scaled read fails, or reports damage, I still fall back to the normal path, now with the message "could not see the picture". A damaged view could steer the choice wrongly, while the normal path reports damage properly. If PlaceMarks fails, that is a real error, so it returns failed. This needs includes for the JPEG codec and PictureSurvey. I should check that PlaceMarks behaves with a survey picture much smaller than the declared size.

The test builds a 2400×1600 picture: random grain on the left half, flat value 40 on the right. The text mark uses AutoPlace and autoColour. The result must be Written with no write warning. The automatic text must agree with WatermarkFile's, apart from the "(contrast" figures, which may differ between the reduced and full views. It must say "text mark at Right" and "white". Finally, no block outside the right half may change, and some blocks inside it must.